Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds, and the copies differ only in how many iterations they allow. We want one shared helper that all tests use, so the behaviour stays consistent and a change only has to be made once.

This test file defines a local PumpUntil template in its anonymous namespace. It loops up to 5000 times while done() is false, each time calling QCoreApplication::processEvents with AllEvents and a 5 ms budget, then sleeping 1 ms. Other test files carry the same loop with limits of 2000, 3000 or 5000. The duplication means any fix to the pumping has to be repeated in every copy, and the differing caps make timeouts behave differently from file to file for no clear reason.

I'll delete the local template and pull in a shared version from TestSupport/EventPump.h with a using-declaration for Test::PumpUntil. That keeps every existing call site unchanged, which is simpler than renaming calls or adding a namespace prefix at each one. I still need to check that the shared cap is at least as generous as 5000, because the slower whole-window tests in this file probably rely on it. The other test files switch over the same way. No new test is needed; the existing tests that use PumpUntil should keep passing.